The debugger needs a model of the program's source lines that works with BASIC line numbers. It should find the row of a given line number, return a line's text by its number, and report the first numbered row. Blank and unnumbered lines must be kept but never matched by number, so the debugger can map between line numbers and displayed rows.

The debugger shows the source text row by row, but breakpoints and the current position are BASIC line numbers. I want one place that splits the text on newlines, keeps every row (the source "\n  \n10 A=1\n20 GOSUB 100\nREM\n100 RETURN" gives six rows, blank ones included), and works out each row's leading number. Keeping unnumbered rows matters because the display has to match the text exactly. The first numbered row then cannot be assumed to be row 0. In the sample it is row 2.

The parser is a free function, leading_line_number, that returns std::optional<int>. It skips leading spaces, reads digits and gives nullopt when the line does not start with digits ("PRINT 42") or when the value overflows ("99999999999 X"). Row(n) returns -1 when nothing matches. Row(-1) must also give -1, so unnumbered rows cannot be stored under -1. Line(n) returns an empty string for a missing number. The test pins down all of these cases.